On a large mail store, two searches slow down badly as mail piles up. The first is a full-text search scoped to a mailbox and paged by conversation. The second is the smart Inbox view, which sorts Inbox threads into starred, category and "seen" sections. Their cost seems to grow much faster than the number of messages. Both should stay quick on big stores and return exactly the same results as today. A thread flagged in any mailbox, for example only on its Sent copy, must still count as starred. Text matches must stay limited to the mailbox and accounts asked for.

In search_conversation_matches the matching CTE takes rows from messages m. When there is search text, it joins messages_fts f on f.rowid=m.rowid and filters on messages_fts MATCH ?. The planner is free to pick the join order, and it probably starts from messages, especially when a mailbox filter lets it use an index there. It then probes the FTS table once for each message in that mailbox. Each probe evaluates the MATCH again, so the work is roughly mailbox size times index search cost, and on a large store that grows with about the square of the store. The better plan is to take the full-text hits first and look each one up in messages by rowid.

I could try to steer the planner with index hints or the unary "+" trick on the mailbox column. But SQLite already has a documented way to fix join order: CROSS JOIN makes the left table the outer loop. So when has_text is set, the FROM clause becomes messages_fts f CROSS JOIN messages m ON m.rowid=f.rowid, and otherwise it stays messages m. The WHERE 1=1 suffix and the parameters bound after it don't depend on the join order, so binding is unchanged. I'll leave a short comment so nobody "tidies" this back into a plain JOIN.

search_smart_inbox has a second problem. The thread_flags CTE groups all flagged messages in the chosen accounts by account_id and thread_id, and representatives LEFT JOINs it USING (account_id, thread_id). Nothing indexes that materialized list, so each scoped row may end up scanning the whole flagged list. I'll replace it with a correlated EXISTS against messages f on the same account_id and thread_id with is_flagged = 1. That becomes an indexed point lookup, probably on a flagged-message index; whether that index exists and which columns it covers still needs a look in the schema. The EXISTS is evaluated only for representatives, which are the rows with thread_rank = 1. Its result is 0 or 1, the same as COALESCE(any_flagged, 0), so the starred and non-starred filters keep working. It also looks in every mailbox, not just INBOX, so a flag that sits only on a Sent copy still stars the thread.

With thread_flags gone, the account list appears only once in the SQL, so the binding loop drops its two rounds and binds the ids once before the limit. If I forget this, the parameters shift and the limit binds to the wrong placeholder.

Tests should pin behaviour, not plans. For the smart inbox, use two accounts and a thread whose only flag is on a Sent copy, and check that it lands in starred. Check the order of each category section, that "other" is empty, and that read threads go to "seen". With a limit of 1 for a single account, starred should still return the newest flagged thread. For conversation pages, one text query should be checked three ways: restricted to INBOX, restricted to INBOX plus one account, and with neither restriction, where matches from other mailboxes such as drafts reappear in newest-first order.